The engine's fast path can only pick between SSE2 and AVX2. Machines with AVX-512 get no benefit from their wider registers. I want the cascade to run on AVX-512 where the CPU supports it, with results that match the reference path bit for bit, the same guarantee the other fast paths already give.

Tests and benchmarks also need to select each register width on its own. Right now they can only ask for "narrow" or "fastest", so on a given machine there is no way to check the AVX2 path or the AVX-512 path against the reference independently. A width the CPU lacks should be skipped, not failed.

Right now `Engine::Path` has three values: Reference, Narrow and Fastest. `usePath` turns Fastest into `fast.allowWide(true)`, and that only takes effect if `WideCascadeAvailable()` reports AVX2. So "Fastest" is really "AVX2 when present". The bit-for-bit test compares the reference against Narrow and Fastest at several block sizes. On a machine without AVX2, Fastest silently falls back to SSE2 and the test still passes. That is tolerable with a single wide width, but it stops working once I add a second one. With AVX-512 available, Fastest would mean AVX-512, and AVX2 would no longer be reachable from any test. Its bits would go unchecked on exactly the machines that can run both.

My plan is to give each width its own path value. Path gains Avx2 and Avx512, and Fastest stays as "the widest this CPU has". Under that sits a `Width` choice, with `WidthAvailable(Width)` and `WidestAvailable()`. Those replace the boolean `WideCascadeAvailable`, and `RunCascade` dispatches on the width so AVX-512 reaches `RunWideCascade512`. Keeping a boolean "wide" plus a second boolean for 512 would be simpler locally, but two flags can disagree; a single enum cannot. `FastPath` still keeps `wide` so the plain, no-stage case runs the wide copy loop. Availability for AVX-512 is `avx512f` gated on AVX2 as well, because the 512 pipeline probably relies on AVX2 pieces along the way.

`usePath` currently cannot refuse. A request for Avx512 on a CPU without it has to be turned down rather than run and fault. So I make it return a bool and add a static `available(Path)` that callers can check first. Reference, Narrow and Fastest are always available.

In this test file I pull the comparison loop into a helper template, `ExpectIdenticalToTheReference<B>(path)`, that takes a single path. I then write three typed tests: SSE2, AVX2 and AVX-512. The two wide ones call `GTEST_SKIP` when the CPU lacks the width. That way a skip shows up in the report instead of passing quietly. The helper keeps everything the old test checked. It still covers block sizes 1, 7, 64, 256 and 1000, still requires state memcmp equality, and still reports the first differing frame per channel. I drop Fastest from the bit-for-bit tests because it always aliases one of the explicit widths.

The non-finite-input test loops over Reference, Narrow, Avx2 and Avx512, skipping any the CPU cannot run. Its level comparison used to hard-code `p < 3`. It now has to run to `outs.size()`, because the number of paths collected depends on the machine. Reference is always first, so index 0 stays the baseline the others are compared against. `levels` is indexed as `p * NumChannels + c`, and that layout holds as long as each collected path pushes one level per channel, as before.

The benchmark registers an `/avx2` variant alongside the existing ones and skips any path the CPU lacks, so it does not fail on older machines. The header comment on this test file should mention AVX-512 too. The one thing the tests must pin down is identical bits on every width the machine has: states, outputs across the odd block sizes, and the NaN/inf behaviour.